The main window shows all its controls, but none of them does anything. Poll does not fetch the value and error flags. The periodic-poll checkbox and its period field have no effect. Read and Write do not transfer the measurement mode and integration time. The restart-counter menu items do nothing. The window needs to work the way operators expect. A poll shows the value and lights each raised flag in red, with clear flags in gray. Periodic polling runs at the period typed in the field. A communication error during periodic polling switches polling off. Writing is refused when no mode is chosen.

Right now the TForm1 constructor only builds the UI and adds a status-bar label fed through LinkStateSink. It then reads the link settings and sets ModuleAddress to 1. Nothing is connected to btPoll, chbPoll, edPoll, btRead, btWrite or the restart-counter actions. There is no timer at all. The window looks complete, but every control is inert, so the first job is to connect each one to a handler.

Every handler can throw, either a communication error or a validation message. So I route each one through seam::Guard, which probably reports the exception to the user instead of letting it escape the Qt event loop. A small lambda factory keeps these connections short. A poll should not leave half-updated values on screen. So Poll reads the three words starting at reg::FlagsA in one block, and only then writes edValue and recolours the labels. If the read fails, nothing on screen changes. The flag labels start gray, and a raised flag turns red through the label palette.

The timer needs semantics that a bare QTimer does not give. Qt fires an interval-0 timer continuously, but the period here must mean "never fire" at 0 and below. Setting the period it already has, or switching it on again, should change nothing. A new period should restart a running count. So I keep pollEnabled_ and pollInterval_ myself, with pollInterval_ starting at 1000 to match the edPoll text. The QTimer only gets an interval when the value is positive, and updatePollTimer starts or stops it as needed. The period is applied on Enter in edPoll. It is also applied when focus leaves the field for another control. An event filter ignores ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a menu should not count. The filter also has to be removed in the destructor before ui is deleted. I connect chbPoll to toggled rather than clicked, because tmPollTimer unchecks the box when an ECommError occurs. That has to stop the timer as well. It unchecks first and rethrows after, so no tick arrives while the error is on screen.

The mode radio group needs a "none" state. An exclusive QButtonGroup will not let its checked button be cleared, so setRgModeItemIndex turns exclusivity off to uncheck all buttons and then turns it back on. In btReadClick, device mode 1 maps to index 0, mode 2 to index 1, and any higher value is clamped to the last button. Mode 0 gives -1, which means none. btWriteClick throws "Выберите режим измерения!" when nothing is selected. Otherwise it writes the mode and ParseWord of the integration time as a block at reg::Mode, then writes UnlockKey to reg::Apply. The restart counter actions read or zero reg::RestartCounter and report the result with an information message.

The header needs the new handlers, the tmPoll member, the accessors for the timer state and the radio index, and the eventFilter override. The new private members are Poll, updatePollTimer, the button group and the two poll fields. The menu items that open dialogs (miModPars, miCalib, miComPars, miAbout) still need their own connections, which I leave for later.

Tests should cover these points:
- Interval semantics: 0 or a negative period never starts the timer, the same period is a no-op, and a new period while running keeps the timer active.
- A failed poll leaves edValue and the labels untouched.
- A timer error unchecks chbPoll and stops tmPoll.
- The mode mapping for device values 0, 1, 2 and above 2.
- btWriteClick refuses to write with no mode selected.
- Focus loss caused by a window switch does not apply the period.